Pet art today comes out of one fixed pipeline that writes every character in its plain form. We want other code to be able to write a pet's full set of pose pictures and tray icon frames (not the egg) into a chosen folder, for example for a pet wearing a hat or scarf. The aim is that dressed-up variants can be produced without copying the drawing code.

Right now CharacterArt only exposes generate(). The per-pet pieces are all private: pictures(), trayIcon(), and the static folderOf() that maps a character number to its folder. The pose work inside is probably driven by a PoseMaker built from the character's ArtBook, so the body is always the book's own "body" grid. PoseMaker is gaining a constructor that takes a replacement body Grid, meant for a hat or scarf drawn over the character. That only helps if a caller can hand such a maker to the part that writes the files.

So I'm adding a public poses(folder, maker) that writes every pose picture and tray icon frame for a pet, leaving out the egg. I'm also making folderOf() public so callers can find where a character's output goes. Taking the PoseMaker as an argument, instead of adding an accessory parameter to generate(), keeps CharacterArt unaware of what the variant actually is. generate() should then call poses() with a default maker, and its output must stay the same. A test should check that poses() given a maker with a changed body writes the same set of files as the plain path, and that the egg is not among them.